Several test fixtures each repeat the same setup: they load Sample 11, configure a 14-inch square pile from 10 to 60 ft, answer the design questions with a no-op stub, and run the design. The copies have already drifted, since only one sets the pile shape. The design-results tests should share one setup so they stay consistent and are easier to maintain.

Right now this fixture's SetUp calls DesignReadyProject with kSample11, sets PileType 9, the "14" size text, PileSize of 14/12, top 10 and tip 60, and the output file. It then constructs a NoQuestions stub, defined in this file's anonymous namespace, that accepts soil layers and sets TipOption to 0, and runs RunDesign with topText "10". The working-screen and results fixtures do nearly the same thing. The results fixture also sets PileShape to 0 and this one does not. I'll move that sequence into one function in the shared design fixtures, next to DesignReadyProject. It takes the project and an output path and returns the DesignOutcome, so each SetUp becomes a single ASSERT_EQ against Completed. The stub moves inside that function, and each file's anonymous-namespace copy goes away.

The shared version sets PileShape to 0 everywhere. For this fixture that is a small behaviour change, and it is harmless only if 0 is already what the project defaults to. That still needs a look. The ASSERT_GT on NumSteps now runs after the design instead of before it, so it checks the designed project. The pile-tip step loop still relies on the 10 to 60 ft bounds, so those must not change in the shared function.